Errors from opening a PDF are plain strings with the kind packed into a "code|" prefix. Callers find the kind by matching text, and the OS error number from a failed read survives only as words inside the message. The loader should return real errors that carry a kind (such as invalid_pdf) and, for system failures, the errno value, and these should survive added context. The text users see must stay exactly as it is today. This lets callers classify failures without parsing strings and keeps the errno available, for example ENOENT or EISDIR on a missing file or a directory.

Today `load` builds every failure as a string. A failed `read_whole_file` becomes "invalid_pdf|IO error: " followed by the read's message, and a missing header becomes "invalid_pdf|couldn't parse input: invalid file header". A bad "/Encrypt" reference in `encrypted_after_empty_password` returns "invalid_pdf|Invalid encryption dictionary". After the guarded block runs, the code checks `starts_with("invalid_pdf|")` to decide whether to add the prefix. When the prefix is missing, it first looks for qpdf's "/Encrypt in trailer dictionary is not a dictionary" text inside the wrapped message. So the kind is a substring, and the errno from the read is flattened into prose before anyone can look at it.

The project is moving to a structured `Error`. Its `text()` renders "code|message" at the edges, `is(code)` tests the kind, `os_error()` keeps the system number, and `with_context`/`with_code` build on an existing error without losing what it carries. For this file the work is to stop producing strings and pass errors along. For the IO case I take `read.error()` and add the "IO error: " context and the invalid_pdf code, so ENOENT or EISDIR stays reachable. The header and encryption failures become coded errors built directly. The repeated encryption message gets one small helper so the text exists in one place. In `parse_check_file` the read error only gains context and keeps no code, as it does now.

The Encrypt detection is the part that cannot just be translated. It matches qpdf's description after the surrounding wrapper has already turned the exception into an error. Once errors are structured, that wrapper's output is probably not a reliable place to search for qpdf's wording. I would rather decide where the `QPDFExc` itself is in hand. So I wrap `parse_memory` in a small function that catches `QPDFExc`. If `pdf_detail::is_unusable_encrypt_entry` recognises the exception, it returns the encryption-dictionary error; otherwise it rethrows, so the wrapper handles everything else as before. That predicate needs to live in the detail layer and take the exception, which still needs a look there. The local string version goes away.

At the end of `load`, the rule becomes "any failure that is not already invalid_pdf gets that code". This uses `is(ErrorCode::invalid_pdf)` instead of a prefix test. `with_code` should keep the text and the os_error, so a wrapped qpdf failure reads as before with the prefix added. Errors that already carry invalid_pdf pass through untouched. That covers the ones returned early from inside the block, such as the encryption error and the object-stream limit message, so none of them is prefixed twice.

Callers elsewhere change with this. The compressor's open and save paths switch to coded errors and `with_context`, and tests compare `error().text()` instead of the raw string. Every rendered text has to match the old strings byte for byte, or messages shown to users would shift.

Tests should pin the exact texts for a missing file, a directory, an empty file, noise and a near-miss header. They should also check that `os_error()` is ENOENT and EISDIR for the first two and 0 for the parse failures. Non-regular inputs like a fifo or /dev/zero should still read "invalid_pdf|IO error: Not a regular file". The object-stream limit message should stay unchanged. The encryption-dictionary case should come out as invalid_pdf with its fixed text, not qpdf's wording.